Controls wrapped as class-library objects cannot act on their own behalf today. When a window is subclassed, a control gets no chance to adjust itself. A parent dialog does not hand owner drawing, WM_COMMAND or WM_NOTIFY for one control to that control's object. No window can filter keystrokes or other messages before they are dispatched, and that includes messages inside the system's modal loops. The goal is self-contained controls and dialogs that behave the same in modal boxes as in the main loop.

At present SubclassWindow binds the object, swaps the window procedure for Router, and returns whether a previous procedure came back. Nothing runs after the binding, so a derived control has no point where it can adjust its window. I am making the success path call a virtual PreSubclassWindow after the swap succeeds. On failure it still returns FALSE without the call. I am adding two static helpers next to Router. WalkPreTranslateTree offers the message to each permanent object from msg->hwnd upward. It follows GetParent only while the window has WS_CHILD, so the walk stops at the top-level window and never climbs into an owner. It returns TRUE as soon as one object consumes the message.

ReflectChildNotify takes the control handle from the message itself. For WM_DRAWITEM that is hwndItem, and only when wp is nonzero, because menu items come with a zero wp and belong to the owner. For WM_COMMAND it is lp, and for WM_NOTIFY it is hwndFrom. A null or unknown handle makes FromHandlePermanent fail, and the call falls through with FALSE. The header mentions WM_MEASUREITEM, but the switch here does not extract a handle for it, so that message still needs a look. The dialog's WindowProc and the thread's WH_MSGFILTER hook are the callers. Tests should pin down that a menu WM_DRAWITEM does not reach any control, that a WM_COMMAND with lp zero is not reflected, that the walk stops at a top-level window, and that PreSubclassWindow runs exactly once, only on success.